The SAM test helper that builds single reads still takes an optional sequence name, though the tests are dropping cases that place reads on chromosomes other than the header's first. I want the helper to always use the first sequence, so the fixtures stay minimal and stop suggesting coverage that no longer exists.

Right now `SamReads::read` takes a trailing `sequence` argument that defaults to empty. When it is empty, the helper falls back to `sam_hdr_tid2name(header_.get(), 0)`; otherwise it writes the given name into the RNAME column of the SAM line it parses. The cases that probably relied on a non-default name, such as the program failure tests for a chromosome the reference lacks or a header of another genome, are being dropped. That leaves the parameter and its branch with little purpose, so I am removing the parameter and inlining the first-sequence lookup into the line `parse` builds.

I am removing it rather than keeping it unused, because an unused default in a shared fixture invites tests that the header and reference setup may no longer support. The change is safe for callers that stop at `flag` or `mapping_quality`, since those positional defaults stay as they are. Any call that still passes a seventh argument will fail to compile, so I need to search the tests for one. I am also tightening the comment so it lists "FLAG and MAPQ" without the dangling conjunction. The tests should confirm that every built read parses onto sequence 0 with the position, CIGAR, bases and qualities it was given.